Our database tests read string out-parameters the long way every time: declare a null OrvBstr, assert the call returned ORV_S_OK, then hand the result to testing::take. This triple repeats across the MariaDB, generic database and cursor test files. One test already grew its own private lambda to shorten it. The clutter hides what each test actually checks. Reading a string returned by a call should take one expression in any test, with the success check still done. That way expectations read as "this call gives that text".

Right now most tests that read a getter like Get_FieldTypeText, Get_AlterColumnText, Get_IdRow, Get_dbname or Get_Tablename spell out three steps. It declares a local OrvBstr set to nullptr, asserts the call returns ORV_S_OK, and compares testing::take of the result. In the MariaDB type-word test this happens inside the per-kind loop and twice more after it. In the table cursor test the same local, id, is reused for two separate Get_IdRow reads. DdlTextsThroughTheInterface in the generic database tests already has a local lambda, text, that wraps the pattern. That is a sign the helper belongs in the shared testing header, next to take and getString.

So I'm adding a template function, textOf, to the testing header. It takes a callable that receives an OrvBstr* and returns the status. It starts a null OrvBstr, does EXPECT_EQ of the call's result against ORV_S_OK, and returns take(text). The callable form fits every getter whatever its extra arguments, such as kind and width or a column index, because the caller binds them in a lambda. The alternative, a pointer-to-member plus arguments, would be clumsier across the different interfaces: iDatabase, torvc_Database and the table cursors.

One behavioural detail changes. Several call sites used ASSERT_EQ, which aborts the test on failure. The helper uses EXPECT_EQ, because a fatal assertion can't be used in a function that returns a value. After a failed call the test carries on with whatever take gives for the out string, probably empty if nothing was written. Where non-empty text is expected, the comparison that follows then fails as well, so failures still surface, just with one extra message. The MariaDB CREATE TABLE step would also run with an empty type word after such a failure. That is acceptable noise for a test already failing.

In the MariaDB file, the loop binds the word to a std::string once and uses it in the CREATE TABLE text. The trailing checks for kind 3 with width 10 (expected empty) and AlterColumn 0 ("MODIFY") become single EXPECT_EQ lines. In the table cursor test I'll define a small idRow lambda that captures table. The two reads, which expect "3" and then "0", then stay symmetric. That mirrors the idRow member the shared TableCursorTest fixture already has. The same rewrite applies in the generic database tests: text is replaced with textOf, and the Get_dbname read is folded in. The test that passes nullptr and expects ORV_E_POINTER stays a direct call, since it checks the error path itself.

No production code changes, so the tests should pin down exactly what they pinned before: the same expected strings, and a success status on each getter. The only measure of success is that the suites still pass with the same expectations, now easier to read.